The chaos-kill row "full: paused while terrain.pak downloads" waits, after the player pauses from the gear menu, for a log line "update_pause". The launcher probably no longer promises that line, so the row stalls until its phase timeout instead of killing the launcher at the paused point. The row should count the pause as reached once the pause itself has taken hold. Separately, the point watcher's pause hook is tangled into its constructor, which makes the watcher awkward to set up in runUntil. It should be simpler to build.

PointWatch steps through a list of conditions. One of them, "pause", calls a hook that clicks the gear menu's pause entry through runs->pauseFromGearMenu. Today that hook is a constructor argument. In runUntil the watcher can only be built after `QProcess* launcher` is declared, because the lambda captures it by reference. I want the constructor to take only dir, content and conditions. The hook becomes a public `std::function<bool()> pause` that runUntil sets right after declaring launcher. The watcher is then built first, and the hook is wired once launcher exists.

The lambda still holds a reference to launcher. With the new order, launcher goes out of scope before watch does. That is harmless as long as nothing calls pause while the watcher is being destroyed. The hook is only called during the polling in runUntil, but PointWatch's destructor and any other caller still need a look to confirm this. The header comment on "pause" changes only in wording: the player has paused, and pause is what does it.

The real problem is the terrain.pak row. After "pause" it also expects "log:update_pause", and that line probably no longer reliably appears. In the other tests, the gear menu check no longer expects a "继续下载" entry after pausing, and the paused screenshot is now drawn directly rather than from the engine. So I drop the log step, and the row ends at "pause". pauseFromGearMenu already returns true only once its paused check holds, so reaching "pause" is the point I want to kill at.

The fallback row keeps its later "log:apply patch: held before" step, because that one tests something else. To check the fix, the terrain.pak row should reach its last condition and be killed within PhaseTimeoutMs. The after-kill check should still find the pause holding.